The capture screen has three problems. A stored recording length that the drop-down does not list, such as 7 seconds, is thrown away and replaced by the 5-second default. It should be kept as the real length, with no list entry selected. The key test box only updates when the form itself has focus, and it shows Qt's internal key numbers instead of the codes the station uses (Esc 27, A 65, F2 113). It should show those codes for any key pressed anywhere on the screen. Finally, reading the scoring name overwrites the jump number on the measurement screen. It should pass on only the name.

Right now the constructor of `PreviewForm` reads `captureTime` as a number. It only accepts that number if one of the `captureTimeValue` entries parses to the same value. Otherwise it falls back to entry 2 and `m_captureSeconds = 5`. So a valid positive length like 7 is lost just because the list does not offer it. I want to split the two decisions. Any `stored > 0` becomes `m_captureSeconds`, and then I look for a matching entry, leaving `selected` at -1 when there is none. The code after this probably applies `selected` to the combo, so the box should come up with no current text. I still need to check that the write-back leaves the stored value as "7".

The key test box is set in `keyPressEvent`, which only runs when the form receives the key itself. With the cursor in `txtSkierName` or on a button, the child takes the key and the box never changes. The value is also `event->key()`, Qt's enum, not the Windows virtual-key code the station people expect.

One option is to install a filter on every child. That is fragile, because controls get added to the form later. Instead I install an application-wide event filter in `wire()` and remove it in the destructor, so a destroyed form is never called. In `eventFilter` I handle only `KeyPress` events on widgets whose `window()` is this form, so other windows don't feed the box. I don't consume the event, and the existing double-click handling on the name box carries on after it. A key that propagates up through parents may reach the filter more than once, but it writes the same code each time, so that is harmless. For the code itself I use a helper that maps a `QKeyEvent` to the Windows code. That needs a new include, and I should check that the mapping covers modifiers like Shift (16), digits, function keys, arrows, Return and Escape. The old line in `keyPressEvent` goes away, and Escape's stop-recording behaviour stays as it is.

For `readScoringName`, emitting `jumpNamed` with `txtPass` makes whatever listens overwrite the measurement screen's jump number with this form's pass. I want a separate signal that carries only the name. It has to be declared in the header, and the window that wires the two screens probably needs to connect it so the measurement screen gets the name without touching its jump number. That wiring still needs a look.

The tests should cover all three fixes. For the recording length, a stored "7" should keep 7 seconds and an empty selection, while the existing cases still give 5 or the listed value, and `captureSeconds()` should be checked in each case. For the key box, each key should be checked either on the form or while typing in the name box, comparing against the expected Windows codes. For the scoring name, pressing Get Name should fill the name box, emit the new signal with that name, and leave the measurement screen's texts untouched.